Progress must be right when a large compressed archive is extracted without a prior count. Each entry should get exactly one step. Every step but the last should stay below 100%. Only the last should carry the final total. Today the newest entry's step can go out early with an estimated total.

Today Step flushes every written entry up to written, using count(false). Without a count, the total comes only from an estimate: the headers seen so far and how much of the file has been decoded. So the entry just written gets a step with an estimated total, even if it later turns out to be the last one. Finish(true) then has nothing left to flush, and it still sends UpdateProgress with rule.Final(written) for that same index. That probably doubles the step or leaves an odd last step, instead of ending on n of n exactly once.

I'll add an upto bound to Flush. Step flushes only through written - 1, because the newest entry's step has to wait until we know whether more entries follow. Finish(true) also flushes through written - 1 and then emits the final step. Finish(false) flushes through written, so that on failure every step still owed goes out with the bounded count.

The existing ProgressReport test changes with this. The first Step now reports nothing, and the step {200, 1} only appears after the second Step. An extractor test should pin down one step per entry, each total above its index except a last step equal to n. It should also check that a truncated stream reports its earlier entries but never reaches 100%.